The Discord and Slack chat-export readers have no tests for two behaviours that are easy to break. First, a long message text in a Discord export may cross the edges of the reading buffer. It has to come out whole even when escapes or multi-byte characters sit right on an edge. A file that ends in the middle of a text has to be reported as a damaged export. Second, a Slack archive may list its day files in any order, newest first and with channels mixed. Each channel still has to be read in order of date.

The test file already covers chat text markup and other chat source behaviour, but not the Discord or Slack readers. I want to pin down two properties before they regress, so I include both readers' headers and add one test for each. The readers hand their messages to an `IChatSourceSink`. The other sources are being moved onto that interface, as the Telegram and WhatsApp adapters show. A small local sink that records what it receives is therefore all the tests need.

The Discord reader copies a text out of its reading buffer a stretch at a time. The risk sits at the seams. A two-byte escape such as `\"` or `\\`, a six-byte `\u0444`, a `\n`, or a two-byte UTF-8 letter can be split between one fill of the buffer and the next. A wrong seam drops, doubles or misdecodes a character. To hit every kind of byte at a seam, I build twelve messages from a cycle of six pieces: plain "word ", an escaped quote, an escaped backslash, Cyrillic "слово ", a `\u` escape and a `\n` escape. I record both the written JSON and the text I expect to get back. Each message keeps adding pieces until its written form reaches at least 30011 + n·977 bytes. The lengths grow by an odd step, so the buffer's edges fall at shifting offsets inside the texts. I don't tie the test to the actual buffer size, so it stays meaningful if that size changes.

I feed the whole export through a `TMemoryByteSource` and compare the collected texts to the expected list exactly. An in-memory source keeps the test free of fixture files. For the damaged case, I take the same JSON cut to its first 100000 bytes. That cut falls inside a message's content rather than between messages. The reader must then throw `EDamagedExport` instead of returning a partial text or quietly finishing. Reusing the sink after the first check does no harm, because only the exception is checked there.

For Slack, the archive comes from the `WriteZip` helper. It holds `users.json` with one user, an empty `channels.json`, and five day files listed in a scrambled order: b/2024-01-03, a/2024-01-02, b/2024-01-02, a/2024-01-01, b/2024-01-01. Every day carries the same "ts" of "1.5". Any correct ordering therefore has to come from the date in the file name, not from the message times. That is the edge I care about. The newest day of channel b is met first, so the reader probably has to keep later days aside as it passes them until the earlier ones have been read.

The expected trace is "Slack #b: b1 b2 b3. Slack #a: a1 a2. ". It fixes three things. Each channel starts and finishes exactly once. Its days come in date order. The chat name is formed as "Slack #" plus the folder name. It also expects channel b, the channel seen first in the archive, to be reported before a. Whether that order is a deliberate promise of the reader still needs a look before I commit the test to it.

Nothing outside this test file needs changing for these tests, apart from making sure `ReadDiscordExport`, `ReadSlackExportBytes` and `EDamagedExport` are reachable through the headers I include. That should be confirmed when the tests are built.